The leftover sweep for a target's side files (temporary parts and the journals SQLite grows beside them) decides a writer is gone only because its process id no longer answers. A writer in another PID namespace, in a container or on another host looks gone by that test. A writer still at work can then have its part and journal deleted under it. The sweep should leave any side file alone while a writer still holds it, and a journal should stay while the part it belongs to is held. This must also work on network file systems.

Today removeDead takes the pid out of a side file's name, skips the file unless lstat shows a regular file (or a folder) owned by this user, and unlinks it once kill(pid, 0) returns ESRCH. The pid is the only proof of life. That proof fails as soon as the writer's pid is not in our namespace. makeSideFile just opens the new file with O_EXCL and hands back the descriptor. Nothing on the file itself marks it as in use, so the sweep has nothing else to check.

My plan is a lock on the file that the writer takes and keeps for as long as its descriptor stays open. It has to be a lock of the open file description on a single byte far beyond the range SQLite locks. Parts that SQLite fills take their own POSIX locks, and a lock of mine in that range could clash with them or be dropped when SQLite closes its own descriptor. Byte-range locks also reach network file systems, where flock may not. holdMade is for the writer and takeLeftover is for the sweep. There is a race: a sweep could take the lock between the writer's open and its lock. So holdMade must report that it lost, and makeSideFile then closes the file and tries a new name. A file system without locking just lets the writer pass.

takeLeftover opens without following links and locks without waiting. It also takes over the uid and file-type checks the lstat used to do. Kinds with a dash, like "part-journal", need the base part checked too: if the part is held, the journal stays. Side folders are locked with flock, and the scratch-folder sweep should use the same check. The test should hold a part's lock under a dead-looking pid, show that neither the part nor its journal is swept, then close the descriptor and see both removed.